MainWindow exposes every control as a public pointer: the buttons, the progress bar, the status label, the checkboxes and the tree. The run logic and the tests reach into these fields directly, so the window's layout is effectively public API and cannot change without breaking callers. The controls should become private to the window. Run code and tests should still be able to drive and inspect them, with the run and cancel tests behaving exactly as they do now.

Right now the run tests click W().btnCancel, check W().btnCancel->isEnabled() and W().btnAction->isEnabled(), and read the progress bar and status label straight off MainWindow's public members. I'm moving those members into the private section. After that, these test files won't compile as written. The run control still needs the handful of widgets it drives. It can get them through a small struct of pointers passed in when it is built, rather than through the window's fields. The criteria controls can sit behind methods on the window that read the current criteria and switch the controls on or off.

For the tests I don't want friend declarations or getters added only for testing. Each widget already has an objectName, and ExpectIdle already prints it in its failure messages. So a test can look a control up by name with a typed Find helper, for example Find<QPushButton>(W(), "btnCancel"). I still need to confirm the helper fails loudly when a name or type doesn't match. Otherwise a typo would turn into a null-pointer crash inside a test. The assertions themselves stay the same. Running the start handler while the worker is alive still produces no dialog and no second worker. Closing during a run leaves both Cancel and Action disabled. A stalled-site cancel still ends the run with outcome 2. Those expectations should keep passing unchanged.